Several windows (compound measures, percentages, personal finance, ratio and ratio maths) still have worked-line statements that do not hold. They are listed as pending instead of failing. The cause is that values are written through single precision. A sum of money beyond about £131,072 loses its pence, so 175000.99 reads 175000.98, and long worked results are rounded wrongly. Money, unrounded and typed values should be written from the double's own decimal, so that every figure a page shows is correct and these windows can pass.

Today the only double-aware writer is FormatResult. It writes a value as FormatValue does with raw 0, but rounds from the double's decimal. FormatMoney, FormatUnrounded and FormatTyped all take a float. A single keeps about seven significant digits, so any money or worked value with more figures is already wrong before it is formatted. The comment in the header gives the case: 36921.645 rounds up where 36921.64486 should not. Widening the float functions in place would change every existing caller. Instead I give each one a double namesake that writes as it does. I rename FormatResult to FormatValueDouble so the family reads together, and I update Shown and ResultText to call the new name.

FormatUnroundedDouble defers to FormatValueDouble under the other output style, for non-finite values and for whole magnitudes. Otherwise it writes one to eight decimals, with negatives bracketed through WithSign. FormatTypedDouble keeps the rounded text when its ShownNumber matches the unrounded one, so "12.50" stays and "0.655" is written whole. FormatMoneyDouble returns empty for zero or the other style, the short word for non-finite values, and otherwise the pound sign with two decimals. The pages in those windows probably still need to switch to the double forms. Then the five windows can leave Pending. Tests should pin "£175000.99", "£-4.70", "36921.64", "0.655" and "12.50".